The piecewise search test still builds a QTextDocument, so it needs its own main() that starts a QGuiApplication offscreen. DocumentSearch is now meant to run over the editor's own text buffer, not a Qt document, and the test should follow it. It should stop depending on the GUI application. It should also still show that searching piece by piece gives the same results as searching the whole text. That must hold whatever the piece size and whatever the size of the buffer's internal blocks.

The test fills a QTextDocument with setPlainText and takes the whole text from toRawText. It then builds DocumentSearch over that document for piece lengths of 1, 7 and 1 << 20. For each of the eight combinations of FindOptions and each pattern, it compares the result against the whole-text search. Because of QTextDocument, the file defines a main() that creates a QGuiApplication before running the tests. DocumentSearch now takes a const TextBuffer&, so the document path no longer fits.

I'll build an editor::TextBuffer with a small argument, 5, and insert each text at position 0. I'm reading that 5 as the buffer's block size. If that is right, even short test texts get split across several internal blocks, and the search's piece boundaries then interact with block boundaries, not just with line breaks. The whole text now comes from buffer.toString(). I'll assert that it equals the input text, so a buffer bug shows up as a buffer failure rather than as a puzzling search mismatch. The header comment should also say that block size, not only piece size, is covered. The custom main() and the Qt GUI includes go away; the test then probably links against gtest's default main, which the build setup still needs to provide. With a document there was a line-break position convention; a plain buffer of the text should make positions match directly, and the equality assertion checks that.